"Pause Status" currently does far more than freeze the status list. While it is on, incoming lines are never shown and never written to the status log file, so the file silently loses whatever happened during the pause. Pausing should freeze only what is on screen. The file should still get every line at once, and the lines that arrived during the pause should appear on resume, in order, with no more kept than the display can hold. Joined messages (several lines separated by CR LF) should also reach the file as one stamped line per line.

Today `TStatusLog::AddStatusLine` returns early when `paused_` is set. `SetPaused` only flips the flag, and the header comment says plainly that while paused lines are neither shown nor logged. The existing test pins that down: a line added during the pause leaves no trace in either the display or the file. The tests around the output drain and the main window show the same behaviour from outside. A paused status leaves a message in the buffer and keeps `$ERROR` at its earlier value. So a user who pauses to read the screen ends up with a log file that has a gap, which is the opposite of what the file is for.

The fix belongs in the status log itself. When paused, I still write the stamped line to the file straight away, but instead of passing it to the display I put it in a deque of held lines. On resume I show the held lines oldest first through the same `AddNewest` path, so the newest ends up on top. This keeps the order a live run would have produced. I stamp each line when it arrives rather than at resume, so the times stay true. I prefer this to letting the drain stop consuming the buffer while paused. That approach starves the cache items and makes the worker's output pile up. Once the log holds lines itself, the drain can probably keep going, and the drain and window tests should then expect `$ERROR` and `$STATUS` to follow every message during a pause. That drain code still needs a look.

The holding has to be bounded. A long pause with a chatty worker must not grow memory without limit, and showing more lines than the display keeps is pointless. So the held deque drops its oldest entry once it reaches the display limit. Showing a line should go through one helper that makes room first, the same trimming the full-log test already relies on. The test for this pushes the limit plus ten lines while paused. It checks that nothing is shown meanwhile, that after resume the display holds no more than the limit, and that the top line is the last one pushed.

Joined messages are the second issue. A text such as "Error 504: no server." followed by CR LF pieces currently goes into the file as one stamped line with raw line breaks inside it, which breaks the one-stamp-per-line format. I split the text at CR and LF, drop empty pieces, and stamp each remaining line for the file. A list display should still keep the joined text as one entry. Standard output, though, reads better as separate stamped lines. So the display interface gets a virtual flag, defaulting to false, that says which kind it is.

The tests should pin down several things. A pause writes "before", both held lines and "after" to the file in order, and the display shows all four on resume, with "after" on top and the held lines below it newest first. A joined message produces three stamped file lines and one list entry holding the original text. On a line-by-line display, "one", an empty piece and "two" give exactly two stamped lines, and a bare CR LF gives nothing.